The console progress and its messages are English-only, even when the rest of the command-line tool follows a Korean locale. The remaining-time suffix, the Ctrl+C stop message with its "N/M done" count, and the confirm lines (yes via --yes, no because there is no terminal, plain no) should all come out in Korean under a Korean locale.

A second problem: while an operation has written no status line yet, or writes none at all, the progress has no label, and a Ctrl+C stop just says "the operation". The progress and the stop message should show the operation's name instead.

Today ConsoleShell builds its user-facing text from hard-coded English literals. ProgressText appends ", about X left" when the seconds left are known. ProcessMessages turns a Ctrl+C into an OperationCancelled whose message names the status text, or "the operation", plus a "(done/total done)" count taken from the gauge. Confirm writes three different "confirm: ..." lines. Draw passes the raw status string through, or an empty string when no status is being watched, so a command whose worker never sets a status shows only bare numbers.

For the language, I want to reuse the Tr(english, korean) helper that the command code already uses, which means including app/Cli.h. I keep the "confirm: " prefix untranslated and translate only the verdict after it. The prefix matches the one PrintBox is given, and the prompt stays Korean anyway, as the existing comment says. Each Tr call that carries values gets the whole sentence with those values already spliced in, because word order differs between the two languages. For example, the Korean stop message leads with "Ctrl+C로 멈췄습니다:" and then the place.

For the label, the alternative would be for each command to write an initial status string. But the status pointer belongs to the form, and overwriting it from outside would be intrusive. I'd rather give the shell a label_ set by the caller. A single Label() accessor returns the status text when it is non-empty and label_ otherwise. Draw and the stop path both use it, so the two cannot drift apart. If Label() is still empty, the stop message falls back to a translated "the operation"/"작업". An empty label in Draw simply gives the unlabelled text as before, since ProgressText only adds the two-space separator when the status is non-empty.

Edge cases: status_ may be unset or point to an empty string. Both cases fall through to label_. The gauge may be unset, and then no count is appended, as now. Once the worker writes a status, it takes over from the label mid-run. The header needs the SetLabel and Label declarations plus the label_ member. The command setup, probably where WatchGauge and WatchStatus are called, needs to pass each operation's name, ideally the same caption the Korean help uses.

Tests should run under a pinned locale, since the expected strings differ. With the English ("C") locale they should check that the existing English confirm and stop texts are unchanged. With a Korean locale they should check for "아니요" in the confirm lines and "남음" in the progress text. One test should also check that a stop with no status written names the label, not "the operation". The command-line tests will need to pin English for their message checks, and they need a way to feed typed input so the terminal confirm path can be tested.